When the link solver cannot find an axle roll centre, the drawing interface still receives plain doubles holding a sentinel value. That cannot be told apart from a real height or lateral position. The roll centre passed to chassis setup should be able to say "none", so drawing and test code can tell a missing roll centre from a real one.

The `SetupViewAndDrawChassis` override on `DrawingServices` takes the roll-centre height and lateral position as plain doubles. On failure, `LinkSolver::Fail` writes `kMissingValue` into them when `CalcAxleRollCenter` faults. I am changing those two parameters to `std::optional<double>` across the interface, `SuspensionDrawing`, `NullDrawingServices` and the recording double. `SolveLinkSuspension` will then hand back `nullopt` when no roll centre is found. This is better than keeping a sentinel that every consumer must recognise. Passing a separate flag would be clumsier.

In this test file, `LoggingDrawing` flattens the setup arguments into a vector of doubles. So I need a convention for absence. I log it as 0 via `value_or(0.0)` and note that in a comment. A test should pin down that a normal solve logs the real roll-centre values. A failed solve should log zeros rather than a sentinel. Other callers that read the roll-centre outputs probably still need a look.